Limited inbreeding computation on large pedigrees is slower than it should be before any real work starts. Planning families queries the pedigree for an animal's parents over and over, and every worker thread's scratch space is allocated one after another on the calling thread before any family is computed. If one worker cannot get its memory, the whole computation fails, even though the other threads could finish the job. Planning and start-up should be faster, and a run should only fail when no worker can do the work.

Today PlanFamilies asks m_Pedigree.ParentsOf(id) for parents in several passes. It does so in the bothParents lambda, in the loop that counts offspring per sire and marks hasOffspring, in the bucket fill of bySire, and again in the loop that groups full siblings by dam within each sire. Only at the very end does it build m_Animals, which stores sire, dam, depth and start for each ordered animal. ComputeFamily also goes back to m_Pedigree.ParentsOf(first). The same parent data is fetched many times through the pedigree, while a flat per-animal array holding it already exists.

I will build m_Animals at the top of the try block instead, with sire, dam and m_Depth filled in and start left at 0. Every later pass then reads from that array by reference. The end of PlanFamilies only has to fill in start once m_Start is known. I set start only for the ids in bySire, meaning animals with both parents. Those are probably the only ones whose coefficient slots are read through start, but that needs a look at the readers of SAnimal::start, since animals with one or no parent now keep 0 where they used to get m_Start. Because m_Animals is still assigned inside the try block, a bad_alloc there is still caught by the same handler and PlanFamilies returns false as before. ComputeFamily switches to m_Animals[first] too. That depends on PlanFamilies always running before Compute, which the current structure seems to assume already.

In Compute, each SWorker is created and Prepare(m_Pedigree.Highest()) is called in the same serial loop, so the calling thread zeroes or allocates every worker's buffers, sized to the highest id, before any thread starts. If any Prepare fails, Compute returns false. I could allocate everything up front in parallel with a separate barrier, but it is simpler to move Prepare to the start of the work lambda. Each thread then prepares its own buffers while the others are already pulling batches from next. That also spreads first-touch memory across threads. A thread whose Prepare fails sets worker.failed and returns without claiming any batch, and the remaining threads drain the shared counter. The creation loop keeps its bad_alloc catch for make_unique.

The edge case is every worker failing. Then no family gets computed, and Compute must not report success. I need to check how the code after the threads join treats failed. It probably should fail only when all workers failed, or, more robustly, when some family's done flag never got set. A worker that fails partway through ComputeFamily is a different matter from one that never started, and that distinction must survive. Whatever merges per-worker results must also skip workers that never prepared, so it never reads their empty buffers.

Because the lambda returns early, a failed worker never touches next. No batch is lost, since batches are only claimed by fetch_add inside the loop. If only the main thread runs the lambda when threads is 1, a failed Prepare still leaves no one to do the work, and that has to end up as a false return.

Tests should pin down several things. Coefficients from Compute must be unchanged on existing pedigrees after the planning rewrite, including animals with one unknown parent and founders. Full sibling grouping by sire and dam must still produce the same m_Family. Results must match for one thread and several. Ideally a test also forces one worker's Prepare to fail and checks that the result is still complete and correct, and that when all fail, Compute returns false.